The screensaver does not show the pictures people actually have the way their viewers show them. A phone's portrait photo, with Exif first and the image stored sideways, needs to appear upright. PNG files need to be supported, including ones with alpha. A GIF89a with a graphic control block before its image is currently treated as having no image at all, and it should show, with its transparent colour drawn as black. These are the most common real-world files, so this matters to nearly every user.

The gif decoder test still expects a graphic control extension ahead of the image to end in DE_NO_IMAGE, so any GIF89a saved by an ordinary tool shows nothing. The JPEG and BMP paths only cover what our writers produce: baseline, grey, progressive and CMYK, none with an Exif block carrying orientation. There is probably no PNG decoder at all. The decoders need to skip extension blocks, honour a transparent index that lies inside the colour table, read Exif orientation and rotate to match, and decode PNG across its colour types, bit depths, interlacing and tRNS. Transparency becomes black, because the saver draws onto a black screen.

In this on-screen test I want one end-to-end check that runs all three kinds through the real window in one slideshow. The camera JPEG is compared against a library decode turned by orientation 6. The PNG is compared against its expected shown pixels. The GIF is compared against its colours with index 3 set to kBlack. Each picture's position on screen is checked too, so the orientation-6 turn is pinned down by the placement of the 300×200 photo as well as its pixels. Edge-case coverage goes into the per-decoder unit tests instead: a transparent index past the table, extensions in a GIF87a, both byte orders in the Exif. Fuzz seeds for PNG, Exif and the new GIF and JPEG forms belong in seed-images, and tick_bench gains a peak-memory column so that large PNG and rotated JPEG decodes stay measurable.